When files are dragged from another program (a file manager, say) onto a pane, the pane runs the whole transfer inside the drop itself. The other program stays held until the last file is stored, which can take a long time for a large transfer. The drop should be answered right away, and the transfer should run after it. The other program should also be told the drop was a copy even when a move was asked for, because a move here deletes the sources. Drags between our own panes should keep working as they do now.

Today TreeListDropTarget::Drop calls PaneDropTarget::Drop in one go. That call picks the effect, reads the local file list (which is also what makes a store drag decrypt), calls the controller's DropFiles, refreshes the target and works out what to report. The QDropEvent is only accepted or ignored after all of that returns. The drag source waits the whole time. For our own panes that is fine, since it is this program that waits. For another program, it is held until the transfer finishes.

My plan is to split PaneDropTarget::Drop into two halves. Take reads the data, clears the marks and picks the effect and target. It gives back nothing when nothing would be dropped. Run carries the drop out. Drop itself becomes Take followed by Run, so its callers keep their behaviour. In TreeListDropTarget, a drag that carries our marker still runs at once, because the source pane reads back what the drop did before deleting its sources on a move. A drag without the marker is accepted now, reported through DropEffect::Reported with the flag saying it is not from our pane, and Run is queued on the event loop.

I could instead defer everything, including Take. That does not work, because the QMimeData belongs to the drag and is gone once the drop returns. The file list has to be read inside the event. That is why the taken drop holds the DropFileList and not the mime data.

The deferral brings an edge case. The target item pointer is captured at drop time, but a refresh before the queued run may replace the items. So Run must check that the target is still in the tree before using it. The check walks from the root and only compares the target pointer, never following it until a match is found. A null target or TLI_ROOT counts as held. A target that is gone returns E_INVALIDARG and nothing is dropped. Whether the queued call can outlive the controller or view still needs a look. Tying the invocation to `this` as context probably covers teardown.

To test this, FakeTreeController needs a way to take drops for real. That means a takesDrops switch: AttachControl then attaches a drop target with the matching marker, DetachControl goes through the base class, and DropFiles logs "Drop <files> <effect>".

The new test drags a file list with no marker onto the empty area of the viewport, holding Shift so a move is chosen. It should check that the drop is accepted, that it reports CopyAction, and that the log does not yet hold the move-effect drop line right after sendEvent returns, but does once the event loop runs (QTRY_VERIFY). A second drag, marked with mime::kMyComputer, should be accepted as MoveAction and already have logged the drop when the call returns. Clearing the controller at the end detaches cleanly.